When the sound server goes away in the middle of a take, the recorder does not say so. The take is also not finished cleanly. When the window falls too far behind, the device drops audio, and the user never learns that the take has holes. Stopping a take can also lose audio that the device already received but that did not fit into the capture buffers. The recorder should keep everything it received until stop. It should stop the take and explain why when the source is lost. It should tell the user how much audio was lost, and at what take time.

Right now, when HandleDoneBuffers re-queues a buffer and the re-queue fails, it returns the status and does nothing else. A failure with MMSYSERR_NODRIVER means the device lost its source for good. The engine doesn't remember that, so the window can't tell this case apart from a transient failure. I'll add a sourceLost_ flag that becomes true when a re-queue returns MMSYSERR_NODRIVER, plus a sourceLostReason() that takes the device's text for that code. The window can then stop the take and explain why. StartCapture has to clear the flag, the same way it resets writeFailure_.

StopCapture calls reset and then writes only the buffers the device had filled. The Pulse device is changing here. It no longer flushes on reset. Instead it keeps a backlog of audio that arrived while no buffer was queued. That backlog can hold seconds of audio after a stall, and losing it at stop would defeat the purpose. So after writing the filled buffers, I re-queue every header, reset, and append whatever comes back done. I repeat until no header can be queued or a round brings zero bytes. Nothing new arrives after the reset, so the loop ends. Appending only done headers keeps the order the device filled them.

The device also reports overruns, meaning frames it dropped and where in the stream they fell. I copy them in StopCapture before stop and clear them on start. overrunReport() turns them into English ("0.8 s lost at 1:02:13"), listing at most ten gaps. It counts take time from the silent lead-in of kBufferCount buffers. Tests should pin down several things: the backlog after a stall ends up in the file in order, the flag is set only by NODRIVER, both the flag and the overruns reset on restart, and the report formats correctly and is empty when nothing was lost or the format has no rate or block alignment.